The fiscal tool's macro playback window does the whole job of loading a command file itself. It opens the file, reads it and checks that the header fits the printer in use, and it shows the error messages itself. When playback ends it also decides whether the printer went silent and says so. This file-and-outcome handling belongs with the macro player, so that the window only drives the UI. The same wording and behaviour should also be available to any other place that plays macros. What the user sees must not change.

Right now TfmFiscal::macroPlay opens the chosen file with QFile. If the open fails, it shows "Não foi possível abrir o arquivo de comandos" along with the native path and the error string. It then reads everything and closes the file. If MacroFile::headerMatches rejects the data for the current ModelCode, it shows the incompatibility message. Only after that does it build ThreadMacroPlay. playbackEnded reads player->outcome(). If it is End::NoAnswer, it shows "A impressora não respondeu" as an error. So the window holds file I/O and text about how the player ends, and none of that is really its business.

I'll give MacroPlayer two static helpers. load(path, modelCode) returns std::optional<QByteArray> and shows the error itself. tellEnd(End) speaks only for NoAnswer. macroPlay then returns early whenever it gets nullopt. It passes *data to the thread. playbackEnded keeps the End value before deleting the player and hands it to tellEnd after macroStop, which keeps the old order of message and teardown. I could have returned an error enum and left the text in the window. That would keep the strings spread across every caller, so I'm putting them next to the player's other message, badLineMessage. The error dialog now goes through showMessage with title "Erro" and the error style, not showError. That should look the same, but it's worth checking.

MacroPlayer's source now needs QFile and QDir. The window may no longer need them, which is worth a look. A test should check three things. First, a missing file gives the open-error text with the native path. Second, a header that does not match returns nullopt and shows the incompatibility text. Third, tellEnd shows a message only for NoAnswer and stays quiet for every other outcome.